Two answer-file instructions do the wrong thing. ;PBK marks the row after the one last read as the start of a new page, but the break belongs at the current row, the row last read. Before any row has been read, it should mark nothing. ;LISTBOX[name] puts its lines into a list box only if that list box is already on the sheet while the answer is being read. Form objects are placed later, so the list box on the result sheet usually stays empty. The lines should be kept and given to the list box once it is placed. Reports need both fixed to paginate and fill correctly.

Today the Id::Pbk case calls sh.setRowPageBreak(st_.row + 1, true), so the break lands one row past the row just read. I move it to st_.row and guard with st_.row >= 1. A ;PBK before any data row would otherwise ask for a break at row 0, and that row does not exist. In the existing test, "one", "two", ";PBK", "three" puts the break at row 3. Under the new rule it belongs at row 2. The test should pin this down: a leading ;PBK marks nowhere, a later ;PBK marks row 2, and rows 1 and 3 stay unmarked.

For ;LISTBOX the instruction walks sh.objects() at read time and fills any ListBox whose text matches the name. It also pushes the fill into s.listBoxes. The list box is placed onto the result sheet later, from the form (placeFormObjects), so the loop at read time usually finds nothing. I could leave the read-time fill in as well. But then the lines would be applied twice, and the result would depend on the order things happen in. It is cleaner to keep only the record in ReportSettings and add a fillListBoxes(sheet, settings) step beside placeFormObjects. That step sets items and clears inputRange on each matching ListBox. Whoever calls placeFormObjects must also call it afterwards. I still need to check that call site.

The old test put a box on the sheet before reading and checked its items. That no longer fits. The new test reads ";LISTBOX[Счета]", two lines, ";ENDLIST" and then "after". It checks that exactly one entry is kept, with name Счета and items 301 and 361. It also checks that "after" lands in cell (1,1), which shows the list lines are not written to the sheet and do not use up rows.